Composed frames, where the text is blended over the clip's picture in memory, still need a live OpenGL context. That costs time and memory even when nothing is drawn by OpenGL at all, and it rules out rendering in places where no context can be made. Text blocks should be placed in the stage from the view and the camera alone, with the same window positions they get today. A context should be needed only when something is still drawn by OpenGL, such as the logo, or for the ordinary drawing path.

Today Compose calls applyProjection near the start and then applyCamera before the text loop. Each active block's draw then asks OpenGL where things land. The text side reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT through glGetDoublev and glGetIntegerv in windowPosition. In measureStage it pushes the matrix, loads identity to get the rest position, and pops it again. So although the glyphs go onto a PixelCanvas in memory, every composed frame depends on GL state, and that state has to exist. Draw takes the same route.

That dependency is the whole cause. OpenGL is only used here as a matrix calculator. I can do that arithmetic myself. In the stage code I'll build a column-major 4×4 matrix type, matching OpenGL's layout, along with multiply, translation, scaling, rotation about x or y, frustum, perspective and a lookAt equivalent to gluLookAt with y up. A textView function then rebuilds exactly what applyProjection sets. In the wide framing that is a perspective projection, the lookAt from the eye distance, the camera rest offset and the pixel-aspect scale, over the full window. In the boxed framing it is a frustum fitted to FindStageBox, translated back by the distance from tanHalfField and scaled by k, over the box as viewport. The camera part is pan and zoom, then rotX, then rotY. I still need to check that this order matches applyCamera exactly. The blocks get these matrices and the viewport passed in, and measureStage uses the identity model-view in place of glLoadIdentity.

One option is to keep reading OpenGL and simply always create a context. That is the cost I'm trying to remove. Another is to cache the GL matrices once per frame. That still needs the context to exist. Mirroring the math is the only route that truly frees the compose path. The price is that textView and applyProjection must stay in step, and I'll say so in the comment on textView. I'll also use textView in Draw, not only in Compose. That way there is one source of text placement, and the windowed path exercises the same code and shows up any drift at once.

There are edge cases. A view height of 0 must count as 1, as applyProjection does, so the aspect and viewport stay finite. The boxed viewport takes the box coordinates truncated to int. lookAt normalises its side vector, which would divide by zero when looking straight along y. Our eye always looks along z at the stage centre, so this does not happen, but it is probably worth noting. The logo still goes through OpenGL. applyProjection, applyCamera and disabling GL_TEXTURE_2D have to move after the text loop, under the early return taken when there is no logo. Then a logo-free compose touches no GL call at all.

Other code has to follow. g_view must be settable without a context, so I'll add a SetView beside SetupProjection and update the header comment on Compose: it needs a context only for the logo. TextBlock::draw takes the view, windowPosition takes matrices and a viewport, and outputAt gets the viewport. The headless renderer can then store the view with SetView and create its EGL surface lazily, only when a frame cannot be composed or has a logo.

For tests, I'd first check that, with a context, the matrices from textView equal what glGetDoublev returns after applyProjection and applyCamera. That should hold in both framings, with several pixel aspects, pans, zooms and rotations. Then a composed frame rendered without any context should match the same frame composed with one, pixel for pixel.